When the engine reports a failure, RaiseError gathers the error stack into a private intermediate structure and then copies every entry into a second vector of EngineErrorEntry. This duplication adds no behaviour and makes the function harder to read. Simplify it so entries are gathered once, keeping the stack-first, texts-after ordering and the thrown error unchanged.

Right now RaiseError declares a local RawEntry struct holding status, native code and context. It fills a vector of these by calling GetErrorEntry from number 1 up to kMaxErrorEntries, stopping at the first kOk. After computing the top-level statusText it builds a second vector of EngineErrorEntry, calling StatusText for each raw entry and moving its context across. The split exists only because of the constraint in the comment: asking for a status's text can fail, and the engine keeps the error stack only until its next such call. So no StatusText call may happen while the stack is still being read.

I can keep that ordering without the second type. I push EngineErrorEntry values directly during the read loop and leave statusText empty. Then, after the top-level text, I fill in entry.statusText in place. The member order I use in the brace initializer (status, native code, status text, context) matches the old construction, so nothing else should need changing. A test should check that every entry's status text and context still come through, and that the stack is read in full before any text lookup.